The simulated line reports when a requested number of queued bytes reaches the host, even if a later reply sits after a long gap. A caller waiting for a whole answer then wakes far too late. It should wake when the burst stops.

Today `TransmitLine::arrivalOf(count)` walks the queued replies and returns when the `count`-th byte not yet taken arrives. If fewer bytes are queued, it returns the arrival of the last one. That was enough while the link only waited for one byte. Now `InstrumentLink` passes an expected answer length, such as a whole block or the status reply. The queue can hold a later reply whose bytes start well after the current one ends. The count then runs into that reply, and the wake time lands after the gap instead of when the answer actually finished.

I am adding a `pauseMs` parameter. Before counting bytes from a reply, I compute when its first unsent byte arrives. If that is more than `pauseMs` after the arrival found so far, I stop and return that earlier time. The first reply is never cut off, and an empty queue still gives none. `Instrument::arrivalOf` passes `link::kArrivalPause`, and `ScriptedPeer` in the tests should follow the same rule. A test should pin down two things: back-to-back replies count straight through, and a gap just over the pause stops at the end of the first reply.